A slideshow movie takes its frame shape from a process-wide "project canvas" instead of from the disc it actually belongs to. It also drops whatever output size it is given and reports its frame size back. Each slideshow should take the canvas its disc hands to every media item and report that canvas as its output size. Its frames should follow that canvas's shape: 4:3 or wide. That way, clips on different discs, or made with no project loaded, come out the right shape.

Right now ImageRenderVideo::videoSize() asks MediaServices::current()->projectCanvasSize() for the canvas. It returns 960 x 720 when the ratio is within 0.1 of 4:3 and 960 x 540 otherwise. outputVideoSize() is simply videoSize(), and setOutputVideoSize is one of the ignored edits. That ties every slideshow to one global project. It also breaks the item contract: SectionDataResource calls setVideoOutputSize on each new item, but for a slideshow that call is thrown away. I'll store the canvas in a member, m_canvas, guarded by m_lock like the other state. It starts at DVDMenu::menuSizeForAspectType(1), a new 16:9 disc's canvas. outputVideoSize() returns it, setOutputVideoSize sets it, and videoSize() derives the shape from it. A zero canvas still ends up at 960 x 540, because the ratio computation clamps the height to at least 1.

With this, the MediaServices include goes away here. createVcmovieWithSectionDataSource now takes the canvas explicitly. createMediaSectionItem only needs the length, so it passes the 16:9 menu size. Callers of createVcmovieWithSectionDataSource probably need a look. The header comment should drop the "Edits are not kept" wording for output size. The test should check these things. With no disc yet, the movie reports 854 x 480 and frames are 960 x 540. For each canvas case, outputVideoSize() echoes the canvas, and both videoSize() and the frame size follow its shape. Watermark, volume and rotation are still ignored.